If the application's OnCloseQuery handler frees the floating (minimized) ribbon window, or the pager or form that owns it, the window's check on whether it may hide on deactivate goes on to read members of a freed object. The check should notice that the window is gone and report that there is nothing to hide.

TMinimizedRibbonWindow::CanHideOnDeactivate evaluates CloseQuery() first, then reads FHideOnDeActivate and FZadEdevAziPager and calls BlockHide on the pager. CloseQuery runs the application's OnCloseQuery. That handler can free this window, its pager or its form. When it does, the rest of the expression reads fields of a dead object. Reordering the checks does not fix this, because CloseQuery has to run for its side effect and still frees the object. So I take the result of CloseQuery into a local while a TDestroyWatch on this is in place. If the watch reports the window gone, I return false, since a freed window has nothing to hide. Otherwise the original conjunction runs as before.

The toolbar's compact-button path also reaches this check, through FloatingRibbonCanHide. It needs its own watch, plus a check that its page has not changed, because the pop-up may be freed and the toolbar sent back to its own page. Tests should free each of the floating ribbon, the active page, the pager and the form from OnCloseQuery. They should cover two triggers: leaving the ribbon for the form, and opening a compact group. In each case nothing freed should be touched.